When a single setting is written from the parameter pages, the status line says only "Write OK" or "Write Error". It does not say which setting was written or with what value. After a refused write, the typed value stays in the field as though the instrument had taken it.

The status should name the setting by its caption on the page, in the current language. It should give the value as the page shows it, with the channel's decimals and unit or the ring's item text. An error should still give the reason.

After a refusal, the field should go back to the instrument's last known value. If that value is not known, the field should be framed red until a write of it succeeds.

Right now a single write ends with a bare "Write OK" in green or "Write Error" in red. The existing tests check exactly that text. When the instrument refuses the value, nothing in the status tells the user which field it was. The field probably keeps showing what was typed, so the page ends up claiming a value the instrument does not hold. That is what I want to fix: the status must identify the write, and a refusal must not leave a false value on screen.

For the text, I take the setting's name from the page's own caption, not from the register descriptions used elsewhere. The user typed into a field labelled "A1S2", not "AL1 of CH 2 Set point", so the status should name what they see. Taking the caption from the page also covers the language. In Chinese the same write should read "寫入正確：設定值2 = 61.5 °C", with the full-width colon and the translated caption. The value should also be formatted the way the control displays it, rather than as the raw register. That means scaled numbers with the channel's decimals and unit, so "60.0 °C" and a negative "-0.5 °C". A ring shows its item text, such as "Lo" or "6 RSP". Plain integers like CHNO and SCAT stay bare. Page 3 captions such as "I2C Interval(ms)" have to work the same way.

For a refusal, the message keeps the reason the link layer already gives, for example "device 1 answered exception 3: value not accepted". It then says what happened to the field. When the instrument's value is known from an earlier read, I put it back in the field and name it: "back to the instrument's 12.3 °C". I would rather restore the remembered value than issue a fresh read after the failure. A read could fail too, and it would add traffic the user did not ask for. When the value was never read, restoring something would be a guess. The alarm timer unit is the example, because read all never reads it. In that case I frame the field red and say that the instrument's value is not known. The frame must come off on the next successful write of that field and return to whatever it was before, not to an assumed colour.

Edge cases to watch: the scaled and negative values must use the channel's current decimal point and unit. The restored value must be formatted the same way. A field whose value is known must keep a neutral frame after the refusal. The second of two commits within one interval must be the one named, "SCAT = 5".

In the existing tests that only care about the outcome, I switch from checking the full status to checking its documented prefix through Documented(). That covers the write-OK check, the closed-port write error, and the failed reopen after a link change, so the longer text does not break them. The test about two commits in one interval should instead pin the full new text. The file needs the menu command header so it can switch to Chinese.

The new tests should pin the exact English text for each kind of value and the green colour, then one Chinese case. A second test should fault exception 3 on 0x000C and 0x001B, probably once each. It should check that the refused A1S2 returns to 12.3 with a neutral frame, and that the unknown timer unit is framed red. It should then check that the red frame goes back to its prior colour after a successful retry.